Closing a table, either by alias or with CLOSETABLES, destroys the Table object outright. A browse window or other code still holding a pointer to it can then crash. A closed table should stay a valid object that reads as empty and refuses writes until the workspace itself goes away.

Right now the Workspace owns each Table through a unique_ptr in slots_. Close erases that entry and CLOSETABLES clears the whole map, so the Table is freed at once. TableBrowseModel, and probably other windows, hold raw Table pointers that can outlive the close. After that they dereference freed memory. I could move to shared ownership or notify every holder, but both touch every place that holds a table. The simpler route is to keep the object alive. When a slot is retired, its files get closed and the unique_ptr moves into a closed_ vector that is only freed along with the workspace. That costs a little memory for each closed table, which is acceptable.

Table then needs to survive having no cursor. CloseFiles resets cursor_, and is_open tells callers whether the table is still live. Every accessor has to guard against a null cursor_. Navigation becomes a no-op that records a "closed" error. eof reads true and recno reads 0. Text comes back empty and writes fail. The browse model must check is_open before it touches cursor(). A test should close the tables while still holding the pointer, then assert that is_open is false, that GoTop leaves eof true, and that Append fails and Text is empty.